The helper that tells the parameter-changed callback "this host thread is inside its own parameter call or state load" is called a depth and a raise. It reads like a counter. It is also stored as a member named after setParameter, although state loads use it too. Rename it across the VST2, VST3 and AU wrappers so the name states what it marks. Behaviour must not change.

Today each wrapper holds a HostCallDepth member named setParameterDepth. The host entry points wrap the plugin call in a scoped HostCallDepth::Raise. In this VST2 wrapper those are setParameter and setChunk, and the parameter callback asks onThisThread() before it sends audioMasterAutomate. The member name ties it to setParameter, but setChunk, readState and RestoreState raise it as well. The word "depth" puts a count in the reader's mind when the callback only asks whether the current thread is inside the host's own call. So I am renaming the type to InsideHostCall, the guard to Mark, and the member to insideHostCall. I am not merely renaming the member, because the type name would still say "depth".

This is a pure rename. The header in adapters/common has to be renamed too, and every include and use in the AU and VST3 wrappers changes with it. The comments on the members should say "marks" instead of "raised by". Whether the class keeps counting nested marks probably stays as it is. I still need to check that nested calls, such as a state load that triggers setParameter, keep working. A test should confirm that a host-originated setParameter or state load still sends no automation, while a change made by the plugin from another thread is still reported.